The dark text used on filled pill buttons is written out as the raw value rgb(0.04, 0.05, 0.08) in many places. The full disk access card, home header, menu bar, about view and others each repeat it. The shade should be defined once in the shared design colour palette, so every button stays consistent and a future tweak happens in one place.

Right now FullDiskAccessCard builds its "Enable Access" PillButton with a text colour of Color::rgb(0.04, 0.05, 0.08) typed inline. The same literal appears in other PillButton styles and in the palette's HighlightedText role. Some modules even define their own static helper for it, such as pillText in the dev mode style or buttonText in the advisor list, so nothing keeps these copies in step. I could keep one of those local helpers and have the others include it. But this is a design-level colour, so it belongs with the base colours as Color::pillText(). Other one-off literals are getting the same treatment, such as destructiveRed and containerPurple.

For this card the change is a one-token swap. The font size 13 and the padding values 18 and 10 stay as they are. The local helpers elsewhere go away and their call sites switch over. The base colour table test should pin pillText to 0.04, 0.05, 0.08 so the rendered buttons look exactly as before.